The edit-conflict prompt reads poorly. The intro line runs the "not saved" notice straight into the label for the list of other operators' changes. The closing question says the user's edits stay "上面" (above), which is confusing because they really remain in the edit window. The prompt needs clearer wording so operators know what happened and where their edits are.

EditConflict::question builds a list of lines joined with newlines. It starts with the failure text, then one line that both says the record was changed by another operator and that the user's edit wasn't saved, and also introduces the list ("其他操作员改过的内容："). Next comes one line per Difference with a non-empty caption, then the closing question. Merging the notice and the list heading into one line makes it long and hard to scan. I'll give the heading its own line so the differences sit visually under it. The closing sentence claims the edits stay "在上面", but the message lists the other operators' values, and sometimes what the user typed, not a form. I'll say the edits remain in the window, which is accurate.

This changes only the text. The loop, the show/quoted formatting and the join stay as they are. Any test or caller matching the exact message text probably needs updating. A test should check the new line order: failure, notice, heading, the differences, then the question. It should also check that captionless differences are still skipped.